The peer-transfer code is inconsistent about naming. Some value types and callback aliases carry a leading "T" (for example the user-locator callback, the user location, the peer settings and catalog, the FTP request enum), and others do not. The header for the request connection should use the project's unprefixed names for these types, so that the code reads consistently and matches the types it shares with the server and the download starter. Behaviour should not change.

The request connection header takes a locator callback and a settings bundle in its public constructor, in the static checkPassword factory, and in the private password-check constructor. It also stores both as members and receives an optional location in onLocated. All of these still use the old T-prefixed spellings TLocateUser, TPeerSettings and TUserLocation. The same types are being renamed where they are defined: the settings struct becomes PeerSettings, the catalog becomes PeerCatalog, and the FTP request enum becomes FtpRequest. Any header that keeps the old names stops compiling, unless aliases are left behind. I would rather not leave aliases, since that would keep two names for every type. So I rename the uses here to UserLocator, PeerSettings and UserLocation.

The Q_OBJECT classes such as TMRReqConnection, TMRFtpClient and TMRWantedList keep their names in this header for now, so the scope stays with the plain value types and aliases. The matching source file needs the same renames, including the locator lambda's parameter type and the FtpRequest switch. Other callers of these types probably need a look as well, for example whatever constructs DownloadStarter, formerly TMRDownloads. Nothing behavioural moves. The test is simply that the project builds and the existing request and password-check tests still pass unchanged.